The live GO benchmark measures TCP round trips, the paced serial pty run and memory over a long run, but it says nothing about what keeping history costs. Once the history store saves every frame GO reads, we need to know that it does not slow GO below the wire limit or eat noticeable processor time. Please extend the benchmark so it can compare GO over the paced pty with and without the store keeping frames. It should report the store's processor cost (target at most 0.3 % of a core) and GO's rate with the store against the wire limit (target at least 0.97). It should also check that every frame shown was actually kept.

The benchmark runs three measures today. The first is TCP rounds against the simulator. The second is GO over the paced pty, compared with the wire limit of 205.7 frames per second, along with its processor share. The third is resident memory over a long GO run. `--part` picks tcp, pty or memory and rejects anything else. None of these runs GO with the history store attached, so the store's overhead on the path that matters is unmeasured. The pty path is the one where the wire limit binds, which makes it the place to look.

A single with-and-without run would be at the mercy of drift: machine load, the pty's pacing, cache warmth. So I will run rounds and alternate which variant goes first. In round r the store is used in the second slot when r is even and in the first when r is odd. I will report medians with the lowest and highest values. The headline cost is the per-round difference, processor with the store minus processor without, and I take the median of those differences. That cancels slow drift better than subtracting two medians would. A small helper returning median, lowest and highest of a vector is enough. It has to handle an empty vector. It does not average the two middle values, but a median of a handful of values is fine for this.

I will attach the store the way the window does, as a party of the main panel. I create a `FrameParties` on `g_ui.mainp` and push a `frameRead` callback that appends to the store with the sensor's pty path, wall-clock milliseconds, `Timer()` and the frame. An `ended` callback ends the session. Both vectors are cleared at the start of every run so the "without" runs carry nothing. I still need to check that `FrameParties` really dispatches from `RunGo` the same way the window's parties do, and that deleting it before `CloseComPort` is right. The store opens in a `QTemporaryDir` so the bench leaves no files behind. I commit after the rounds and sum `frames` over `Sessions()`.

The comparison is only meaningful against what the line allows at that moment. Before opening the port I time a minimal `SimClient` over the same pty for up to 5 s (less if the rounds are shorter) and print its rate against the wire limit with its pauses. Rates for GO use `FramePeriods` with `kPtyPauseLimit`, so exchanges stretched by host pauses are left out, as in the other parts. The processor share is CPU seconds over wall seconds for each `RunGo`.

For edge cases, a failed start of the simulator, temp dir or store prints a message and fails. A failed `OpenComPort` also fails, though without a message. The frame counter is a `std::uint32_t`, and the difference before and after is taken in unsigned arithmetic, so wraparound within a run is harmless. The part's pass condition is that frames kept equal frames shown during the "with" runs; the cpu and rate targets are printed, not enforced. That catches dropped appends without making the bench flaky on a busy machine.

Elsewhere, `main` gains `--history-rounds` (default 5, at least 1) and `--history-seconds` (default 10). `--part` now accepts history, its error message says so, and the history part runs last when no part is given. The header comment describes measure four and the new usage. It needs the `HistoryStore.h`, `QDateTime` and `QTemporaryDir` includes. A test worth having runs `--part history --history-rounds 1 --history-seconds 2` and checks exit status 0, which pins down that kept equals shown.